Backing up a multi-gigabyte file gives no sign of progress. The run window shows nothing until the whole file is done, and pressing abort has no effect until then. Under Wine the system copy never reports progress at all. Each copy and rename also asks the file system again about attributes and sizes the caller already knows, which is slow on network drives. Large copies should report bytes as they go and stop promptly when told, leaving no partial file. Known facts should not be asked for again. Copies and renames of different files should work from several threads at once.

Today `CopyFile` hands the whole job to `CopyFileExW` with no progress routine and no cancel flag, so the caller hears nothing until the file is done. Before that, `RefusesReplace` calls `GetFileAttributesW` on the target. For a guarded target it also calls it on the source. `CopyFile` then calls `GetFileAttributesExW` on the source to decide on `COPY_FILE_NO_BUFFERING`. `MoveReplace` does the same look at the target. The caller has usually just listed both folders and already holds these values. On a network drive each query is a round trip, and looking up a name that is not there may read the whole folder.

The obvious fix would be to pass a progress routine to `CopyFileExW`, but Wine never calls it, and the program and its tests run under Wine. So when the caller wants progress, I write the copy out myself. It opens the source for sequential reading and creates the target with `CREATE_NEW` or `CREATE_ALWAYS` depending on `failIfExists`. It moves the data in 1 MiB chunks and tells the callback the running total after each chunk. When the callback returns false, the copy stops with `ERROR_REQUEST_ABORTED`, which the interface exposes as `kErrorCopyStopped`. When no progress is asked for, the `CopyFileExW` path stays as it is, including the no-buffering choice for large files.

My own loop must do what `CopyFileExW` did for us. After the bytes, it sets the source's last-write time through `SetFileTime` and copies the attributes a copy takes over: read-only, hidden, system, archive, temporary and not-content-indexed. If none of those remain, it sets `FILE_ATTRIBUTE_NORMAL`. Attributes go on after the handle is closed, so a read-only flag cannot get in the way of the writes. Every failure removes what was written and keeps the original error code: a failed read, a zero-byte write, a stop from the callback, a failed time or close, or failed attributes. A `WriteFile` that fails without setting an error falls back to `ERROR_WRITE_FAULT`. With `CREATE_ALWAYS`, an abort also deletes the old target. Callers that must keep the old file probably copy beside it and rename over it, and that still needs a look.

The hints are plain values, with defaults that mean "unknown, ask as before". `sourceSize` uses its own sentinel, `kUnknownSize`. `sourceAttributes` uses `kInvalidAttributes` for unknown. For the target a separate `targetKnown` flag is needed, because `INVALID_FILE_ATTRIBUTES` there legitimately means "not there", and in that case `RefusesReplace` must allow the replace. A directory target still returns false. `MoveReplace` only uses the target part of the hints, as the header says.

Copies will now run from several threads. `FileSystemName` reads and writes the `volumes_` cache, so it gets a mutex held from the lookup through the update. Other shared state in the class probably deserves a look too. The chunk buffer is per call, so it is not shared.

Tests should fix the behaviour on the real file system using a 300 MiB file that is hidden and archive, with a known time. A whole copy should report at least twice, in sorted order, ending at the exact size, with no gap of a second or more between reports. The copy should keep the time, keep hidden and archive, and not gain read-only. A copy stopped at a third should return within a second with `kErrorCopyStopped` and leave no file. A separate test should show that a target claimed to be read-only is refused without being looked at. The walk test in the simulator covers the counters and the abort from the window's message pump.